Some test sources no longer match the project's formatting style. In the delivery command test, a long conditional expected-message expression runs past the line width. Elsewhere, a one-line `if` lacks braces. Both should be tidied so the format and style checks pass, with test behaviour unchanged.

In `MailNamesTheCFEAndAsksForADelivery`, each `UnmailableLocalPart` case builds its expected message with a ternary on `c.is_email`. The first branch formats the address, `cfe::ErrLocalPartNotAtom.text()` and `c.fault`, and it sits on the same line as the condition. That line is very long and probably exceeds the column limit. I will break it the way the formatter does: `c.is_email` on its own line, then each `?` and `:` branch on its own indented line. No tokens change, so the format strings, arguments and exit code 2 stay the same.

The mail settings test has a related style issue. It uses a single-statement `if (reads)` guarding an `EXPECT_TRUE`, and I will give it braces. I am not rewriting either spot as helper functions or separate loops. That would go beyond a style fix and would risk changing what the tests assert. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean.